Mapping a block refusal to its metrics reason is a long hand-written switch. Turning each reason into its label on the metrics page is another, kept in a separate file. Every new refusal kind means editing both in step, and nothing catches it if they drift. The reasons should follow the chain's refusal kinds one for one, with the link checked at compile time. The page's labels, including `other`, must stay exactly as they are.

Today rejection_of switches over every zlt_core::BlockRefusal::Kind and returns the Rejection of the same name, falling back to Rejection::other. rejection_label repeats the list to produce strings. Neither depends on the two enums listing the same names in the same order, though they do. I plan to make that order a stated rule. I will add a kKindCount to BlockRefusal, defined as one past proof_of_work, and note in the comment that proof_of_work must stay last. Then a static_assert in the metrics header checks that Rejection::other equals kKindCount. With that in place, rejection_of becomes a cast of the kind's index. Any index at or past the count maps to other, which keeps the old fallback for out-of-range values. The labels go into an array ordered like the reasons, and rejection_label reads from it with at().

I prefer this to keeping the switches. The switches look like they give compiler warnings on a missed case, but they would not catch a reordering. The assert only catches a change in count, so the comments have to state the ordering. A test should check every kind against its same-named reason and label, including other. It should also check a value just past kKindCount.